Today only the PNG forms scanners commonly write are decoded straight into the readers' form. Sixteen-bit, interlaced and transparent PNGs go through Qt, which holds a full 16-bit or 32-bit picture and prints errors on the standard error. Every PNG scan should decode straight into the readers' form, with the same pixels Qt gave. A file that Qt's decoding would refuse should be refused quietly.

Right now TScanDecoder tries the PNG reader only when its header reading accepts the file. That reader parses the chunks itself, keeps its own palette, depth and colour type, and writes unfiltered rows as rows of the picture in PutRow. It declines interlaced files, 16-bit samples and transparency chunks, so those fall back to Qt. That fallback keeps a grey16 file as 16 bits a pixel and then converts it to 32 bits. It also leaves damaged files reported on the standard error. Extending the hand parser to cover interlacing and 16-bit samples would duplicate libpng. Instead I am moving the reader onto libpng with the options Qt's decoder sets. Acceptance then matches Qt's, and every PNG can go to it, with a refused file simply refused.

In this header only the descriptive comment changes. It should now say that every PNG is decoded directly, not only "the forms scanners write". Tests should pin down several things. Grey16 should give 8-bit grey. Colour16 and alpha16 should give RGB32 and ARGB32 with Qt's words. The byte counts should never include a 16-bit picture. DifferingPixels moves into the shared test helpers.